Every rollback test suite builds its own complete set of release media (previous and new release) into a private scratch folder before it runs. The same build is repeated once per suite. Each suite also carries the same boilerplate: a per-suite media member and build hook. Several suites paste the same loop that copies a medium's files into a work folder. I want the rollback suites to share one set of release media built for the run and one way to copy a medium. The tests should keep checking exactly what they check now, at less cost and with less repetition.

Today RollbackLongTargetTest derives from the class template MediaSuite, instantiated with itself. It declares a scratch name "rbl", a static BuildMedia that calls BuildReleaseMedia into scratch_, and an inline static ReleaseMedia media_. The trust, optional-row and fault suites follow the same pattern with their own scratch names. So each suite pays for its own build of media that are, as far as these tests use them, the same previous and new release. The fault suite also adds a disk set to its BuildMedia, so that build has to live somewhere shared too. That part still needs a look, since I am not touching it here.

My plan is to make MediaSuite a plain fixture base. Each suite then becomes an alias of it, or in the parameterised fault case a class that also takes WithParamInterface. The release media come from a shared accessor, ShelfReleases(), which returns a const ReleaseMedia&. In this test I bind that once to a local `media` reference and use it wherever media_ appeared: InstallPreviousRelease, the SETUP.EXE path, and the newProduct fingerprints. I keep the suite-specific fixtures rather than collapsing the tests into one suite, so the test names and filters stay as they are. The ScratchDir("rbl") work folder remains per test.

Sharing only works if no test alters the shared media. This test already copies the new medium into a work folder before it breaks it, and the other suites do the same, so the shelf copy is only read. Both the const reference and that copy should stay that way.

The copy loop is the second duplication. The fault suite already has a CopyMedium(from, to) that copies non-directory files until one copy fails and reports whether all copies succeeded. I move it to shared code and use it here. This test's loop differed from the others because it skipped KLOVAEN.HL_ while copying. With a shared helper I copy everything and then delete that file, asserting on DeleteFileA. That is slightly stricter than before. If the medium ever stopped containing KLOVAEN.HL_, the old loop would quietly produce a "broken" medium that was not broken as intended. Now the test fails at that point.

Two edge cases need care. The old loop asserted that CreateDirectoryA succeeded but ignored failures of individual copies. The helper as it exists in the fault suite ignores the directory result but fails if any file copy fails. That is arguably the more useful check, but the assertion now rests on CopyMedium's return value. RemoveManifest still runs on the broken copy afterwards, so the missing file is still reported as missing rather than as damage. Alongside this, the other suites change their RemoveInstallTraces(kTraceExtensions) calls to the argument-less form. The optional-row suite gathers box texts through a shared helper. Whatever else called the old template form of MediaSuite probably needs the same conversion.

The test itself should pin down the same behaviour as before. The longest target installs the previous release, a failing run restores it exactly, and a good run then installs the new files while keeping MYPLOT.PLT and leaving no ~KLOVA behind. One character more is refused with exit code 2 and a single box. Running the rollback suites together should show that they still pass against the one shared set of media.